Saving a workbook splits the serialized database into mebibyte pieces itself, so the disk can start on the first piece while the rest is still being copied. That overlap belongs to the whole-file writer, so every large write gets it and not only this caller. The saving code should hand over the database in one call. Leftover includes should go, and the schema comment's cost figures should be corrected.

SaveWorkbook opens a WholeFileWriter and loops over BytesOf(database.get()), calling Write with slices of at most kPiece (1024 * 1024) bytes, so that write-back on the first slice starts while later ones are still being copied. In WholeFileWriter::Write, anything of kBufferSize or more goes to WriteAll in one go and only then calls StartWriteBack, so any other caller that passes a large block gets no overlap. I'll move the slicing into that branch: walk the bytes in kWriteBackPiece slices, write each, add its size to m_written and start write-back after each one. That file needs <algorithm> for std::min. Then SaveWorkbook simply writes the whole database in one call and commits. The catch that turns std::system_error into a CannotWrite WorkbookError stays as it is. With FieldsOf gone from the record code, <cctype> and <functional> look unused here; I should still confirm nothing else in this file needs them.

The risk is lost or reordered bytes when small buffered writes and large sliced writes are mixed. A test should write pieces of many sizes in mixed order: tiny ones, exact mebibytes, sizes just under and over a multiple, and one past kBufferSize. Each should hold a position-dependent byte pattern, and the test should check that the committed file equals their concatenation. Separately, the schema-5 comment's numbers get corrected to "about as long on a column as on a row" and "twelve and five times slower".